Startup rollback recovery still works on full paths for every file it touches: it builds names from the package folder's held path, removes, copies and renames by those paths, and opens the rollback and install-state folders by name. Each of those steps resolves its path again, so what it acts on can differ from the folder recovery checked and holds open. Every read, copy, rename and cleanup should stay inside the folders recovery holds. Rollback and state folders should be opened under the same owner rule used for folders a program writes for its caller. Restoring a snapshot should never reuse or write through an existing entry.

Today recovery holds the package folder as a descriptor, but it uses that descriptor only to build a path. HoldPackageFolder stores heldActive, restoreCopy and failedPackage as full paths under HeldFolderPath. After that, RemoveRecoveryFileQuietly calls fs::remove, MoveRecoveryFileOver calls ReplacingMove and then SyncDirectory on the parent, and PlaceSnapshotCopy uses CopyFileSynced from the snapshot's full path. RemoveActivationLeftovers takes a path and removes the previous, pending and pre-activation artifacts by path. The rollback root is opened with OpenNamedFolder, but the scan is still handed a path. So every step resolves its names again instead of acting on the folder recovery already holds.

My plan is to keep names, not paths, for the files inside the package folder. The plan gets activeName, restoreCopy and failedPackage as plain strings. Removes and renames go through RemoveEntryAt and MoveEntryAt on the held descriptor. MoveEntryAt already fsyncs the target folder, so the separate SyncDirectory call goes away. heldActive stays a path because VerifyInstalledPackage reads by path, and reading through the held folder's path is good enough for a read. I could keep the path helpers and only tighten HeldFolderPath, but that leaves every call to resolve again. Working relative to the descriptor removes that class of problem for all of them at once.

For the copy I want one shared helper that opens the source relative to a folder and refuses anything that is not a regular file. It creates the target with O_EXCL and the source's mode, syncs the copy, and unlinks a partial copy if the copy fails. The activation code's CopyStateAside already does this inline with openat, fstat and CreateNewFileAt, so I will fold it into the same helper. Because the target is made exclusively, PlaceSnapshotCopy must clear any stale restoreCopy and failedPackage first, which it already does. The snapshot is read from the rollback folder by its candidate name. That needs ScanRollbackSnapshotsAt on the held rollback descriptor, and finding.reading has to take the folder and the name.

Links need care. A link at the active name should still count as the package it points to, so the regular-file test follows links. The rename then moves the link itself aside to failedPackage, not its target. The snapshot source is followed the same way the scan followed it. If the rename onto the active name fails after the damaged package was moved aside, it is moved back. CommitRestoredSnapshot keeps its undo path the same way: it moves the damaged package back, or removes the placed copy, when saving the state fails.

The pre-activation copy lives in the install state's folder, not the package folder, so the leftover cleanup needs a second held folder. I will open it with OpenFolderChain, using checkBase and callersOwn and createMissing off, the same rule I now use for the rollback root. That means ActivationArtifactsFor has to be computed once in LoadRecoveryPlan. If that folder cannot be held, the descriptor is probably invalid, and the quiet remove simply fails. That matches the best-effort intent of the cleanup.

Tests should check that the copy helper makes a new entry with the source's mode and refuses a name that is already taken, including a planted link, without writing through it. Recovery tests should cover a link at the active name being moved aside rather than its target, a snapshot restore landing at the active name, and leftovers being cleared from both folders. They should also show that a failed state commit puts the original package back.